When a local copy of a stored file is chmod-ed and then stored back over an existing file, only its content is sent, and the stored file keeps its old executable bit. The copy's mode should go with its content, so the stored result matches what the user sees locally.

In store_made_tracked, a made file whose path already holds a file entry is sent with modify_file, which carries only content. The create path already reads the execute bit from f.node->stat().mode and picks kExecGitMode or kPlainGitMode. The modify path ignores the mode entirely. Once setattr holds the content lock and finds a local copy, it only calls set_mode on that copy, and that chmod never reaches the store. So after the content is stored back, the stored entry keeps the old mode.

I plan to compare the copy's exec bit with perm_from_git_mode((**there).mode) & 0111. When they differ and modify_file has succeeded, I call set_mode with the matching git mode. For that I need tree_index.hpp. Only the execute bit counts, since git modes keep only that. If they already agree, I send nothing extra. A test should chmod +x a locally copied stored file, store it, and check that the stored entry becomes executable. A second test should check that an unchanged mode sends no set_mode.